When a new record's creation is waiting behind another held task, the tasks that name it by its temporary local id do not wait. An example is a new contact waiting behind its new group. A deletion or edit of that contact can then go out with the temporary id. These tasks should wait too, and then follow the creation out in queue order.

Today namesHeldCreation treats a held task as carrying an unmade creation only when held.behind is false. A creation parked behind another held task, such as a contact behind its held group, is skipped. Whatever names that contact's local id passes through and is sent with a negative, temporary id. A task waiting behind is just as unmade, so the behind exclusion has to go.

Dropping the exclusion alone would deadlock. A new record and a later edit of it name each other's local id, so each held one would wait on the other. I therefore limit the held tasks checked to those before the task itself in m_held, found by matching sequence. I rely on the queue placing a creation before whatever names it. For a task that is not held, find_if returns end, and every held task is checked. The m_asking check is unchanged. The header comment needs updating to match.

The test should hold a new group, then a contact, an edit and a deletion behind it. All three should get WaitForCreation. Once the group resolves, decide should release group, contact, edit and deletion in that order, leaving nothing held.